A key that is longer than its field should not match a stored row whose value is only the key's first characters. Today the search key is cut to the field's width before the comparison, so a lookup by an over-long ID or code can silently find the wrong record. A key that long should match nothing.

Right now FieldValue converts the value, refuses NUL, and cuts String text to def.Size with CutToWidth whenever def.Size is above zero and the text is longer. That is correct for storing a value. But storedKey builds search keys through the same call, so a key longer than the field is cut down and then matches a row that holds only its prefix. I'll add a cutText parameter that defaults to true, so every current caller keeps cutting, and storedKey will pass false. NUL is still refused and range checks still apply. I prefer this to a separate key-conversion function because the conversion logic stays in one place.

Since no stored row can be longer than its field, FindKey can return false early for an over-long String key. The import side should probably refuse such values instead of relying on a miss. Tests should show that an over-long key finds nothing even when a row holds its prefix, that a key of exactly the width still matches, and that stored values are still cut.